The conversion form handles the clipboard and near-miss unit names poorly. A mistyped unit such as "kgf" gets only "Unidade desconhecida" and no hint of the unit that was meant. Pasting a column copied from a spreadsheet puts every line into one box. Results can't be copied as a whole, either for one box or for all quantities in a form a spreadsheet reads as numbers. Opening a unit list after typing an exact unit like "KN.m" can replace what was typed.

Wanted:
- The unknown-unit tip names the likely unit.
- A multi-line paste keeps only its first line and marks the box to say so.
- Ctrl+C copies the whole box.
- Ctrl+Shift+C copies all results as text and HTML.
- The unit list highlights and keeps the typed unit.

Today an unrecognised unit in a combo gets the bare tooltip "Unidade desconhecida". The existing widget test checks exactly that text after typing "kgf" into Combo1 and converting. The logic side now builds a richer reason: it points to the nearly matching unit of the same quantity, or names the quantity the unit belongs to, or falls back to the bare text. So the widget test has to expect "Unidade desconhecida: kgf. Quis dizer Kgf?". The logic test that used "kgf" only to get some unknown unit switches to "xyz" so its one-line reason stays the plain one.

For paste, I route Ctrl+V through a form-level handler instead of QLineEdit's default insert. That handler splits the clipboard into lines or tab-separated cells, inserts only the first non-blank piece as a user edit, and hands the rest to the logic, which marks the box. Read-only boxes are left alone. The test puts "1\n2\n3\n" on the clipboard, selects all in Text5[0] and presses Ctrl+V. After clicking the convert button, it expects Text5[0] to be "1", Text5[1] to be "1", and the tooltip "Colado: só a primeira de 3 linhas". That tooltip proves the mark survives conversion. Blank lines, CRLF and a lone trailing newline give no mark; the logic tests cover those cases.

For copying, Ctrl+C on a result box with nothing selected should take the whole text. In the test that is "0.001" in Text1[2] after the default conversion. A window shortcut for Ctrl+Shift+C copies every result as QMimeData carrying both plain text and HTML. The plain text starts with a heading line and then value-tab-unit rows. The HTML cells carry sdval and x:num so that LibreOffice and Excel read them as numbers, not strings. When results are missing or out of date, a tooltip explains why nothing was copied instead of silently doing nothing.

Selector::showPopup currently falls through to QComboBox's behaviour. That can move the current index and overwrite the edit text. I first find the typed text exactly and case-sensitively, then fall back to the nearest unit of the selector's quantity, set the view's current index to that row, and restore the typed text if the popup changed it. To do this the selector has to keep its quantity.

The test types "25" into Text3[0] and "KN.m" into Combo2, then opens the popup and waits for it to be exposed. It expects row 11 to be current, presses Return, and expects "KN.m" to remain. After converting, it expects Text3[2] to read "250000".